The help pages have two problems. First, some pages put plain text straight after a list that is nested inside an item. The help window gives that text no block of its own, so at some scales, such as 1.5, it appears out of line with its item and sits further left. Second, the Providers page example says a box names a session and its date, in English and in German. It should name the client who now uses the provider, since the client is the one billed to it. Both languages need fixing.

Some help pages, probably in both the EN and DE folders, have a nested list whose closing tag is followed directly by bare text and not by another tag. The help window's renderer gives that trailing text no paragraph of its own, so its indent differs from the item's and it drifts left at scale 1.5. The fix is to give such text its own block, for example wrapping it in a paragraph or putting it before the nested list. Any page that matches the pattern has to change. Setting indent in the style would only hide the problem at one scale.

The Providers page example currently says "session and its date", and in German "Sitzung mit ihrem Datum". It should name the client who now uses the provider, because a client is billed to the provider, not a session. I'll change the text to "and a box names the client who now uses it." and in German to "und eine Meldung nennt den Klienten, der ihn jetzt verwendet." The dialog the example describes probably needs checking to see whether it already shows the client.

The tests should pin down both fixes. One walks every .html file in each language folder and matches a closing ul or ol, optional whitespace, then a character that is neither a tag start nor whitespace. It should report the file and the text that matched, and fail if a page cannot be opened. The other loads the Providers page through HelpPage for each language. It requires the new sentence and rejects both old phrases, so text that is translated in only one language is caught too.